Decoding a Zembra seal whose signature ends exactly at the end of the data logs an error, because the seal is treated as inconsistent. It should instead read as a seal with no auxiliary data. Only a signature that would run past the data should be reported as an error.

In decodeAuxDataZembra I compute position as the header length plus the payload length plus the expected signature size. The current check treats position >= sealData.size() or a negative position as one case, and logs an InvalidInputFormat error with "no data at position". So a well-formed seal with nothing behind its signature produces an error entry, even though that is the normal shape of a seal without auxiliary data. The equality case and the overrun case need to be told apart. When position equals sealData.size(), I return Success and leave auxData as the empty field object created just before. Negative or greater-than-size positions still go to the error. I keep the existing message for those.

A test should decode a seal with no auxiliary data and check several things. The log item count must not change. getContainsAuxData must report false. getAuxData must return an object with zero entries.